The update check mode can now really run, so the tests have to start the program and follow it to its end, both under Xvfb and on the offscreen platform. Today the Xvfb test helper can only find a window by its title and press keys in it, so every test would have to start the process, poll for windows, enforce a timeout and gather the output itself. I want one call that runs a program until it ends or times out, answers its windows in a given order, and reports the exit code, stdout, stderr and which windows were answered, in a form readable in a failure message.

Right now `XvfbDisplay` offers `toolsFound` and `answer`, which presses keys in the first visible window that matches a title and is at least `minWidth` wide, returning false when no such window exists yet. Nothing starts the program under test or decides when it is finished. The new check-updates cases need exactly that. On offscreen, a check against a repository on a refusing port should end with 62, and a quiet check should stay open waiting for its retry. Under Xvfb, a test has to answer dialogs as they come up.

I'll put the common ending in one local `finish` helper. If the process is still running when time is up, it is killed, waited for, and stderr starts with "<timed out>". A crash gives exit code -2000. Otherwise the exit code is the process's own. A run that never starts under Xvfb keeps the default -1000. `runOffscreen` sets QT_QPA_PLATFORM to offscreen, waits for the start and then the finish within `timeoutMs`, and calls `finish`. `XvfbDisplay::run` first calls `addTo(env)`, which probably puts the display into the environment. It then polls in 100 ms waits and tries only the next expected answer each time, so the answers go strictly in order. It stops trying once the process has ended, and it records each answered title in `answered`.

Someone reading a failure needs to see where the run stalled. That comes from the ordered titles plus a `shown()` text with the exit code, the answered titles, stdout, and the last 8000 characters of stderr. One thing to watch: each `answer` call may itself take time, so the overall timeout is checked against an elapsed timer rather than by counting loops. Tests should pin down the killed-on-timeout message and the crash code. They should also check that answers are given in order and that a program ending early leaves the later titles unanswered.